When a spectrum file contains a zero byte, the loader rejects it, but the line number in the error can disagree with how the reader numbers lines in its other messages, because it is worked out separately. The message also only says "binary data", although the usual real cause is a text saved as UTF-16 instead of Windows-1251, so users are not told what to fix. The report should name the same line the reader would, and the wording should mention the encoding. Separately, checking values on large spectra should not waste time building error text for points that are fine.

Today RefuseBinaryData finds the first zero byte with memchr and gets the line by counting '\n' characters before it. The reader itself splits lines with LineSplitter. Any line ending that LineSplitter treats differently from a plain newline count, probably a bare carriage return, makes the zero-byte error point at a different line than every other error would. I'll rename it RefuseZeroBytes and take the line from the same splitter: walk lines while each line ends at or before the zero byte, then report lines.lineNumber(). The loop stops on the line that holds the zero byte. If it runs out of lines first, it reports the last number the splitter reached. I still need to confirm that lineNumber() means "the line just returned" at that point. Keeping a single source of line numbering beats teaching the newline count about every line ending.

The message becomes "нулевой байт, файл двоичный или записан не в кодировке Windows-1251", with a comment explaining why zero bytes are the signal. A valid spectrum never has one, while binary files and UTF-16 texts always do. ParseSpectrumText calls the new name, and the check still runs before any parsing.

ScaleAndCheckValues currently builds the LinePrefix string for every point before checking it. That is a std::string allocation per point even when everything is fine. I'll check first: if x and the scaled y are both finite, store the scaled value and continue. Only a bad point builds the prefix, and it throws the same two messages as today. A non-finite x or raw y still gives "масса и интенсивность должны быть конечными числами". Otherwise the y-times-1000 overflow message follows.

Tests should cover three things. A zero byte must be reported on the line the splitter assigns, both in the middle and on a final line with no terminator. The new wording must appear. The two value errors must keep their texts and line numbers.